The storage device descriptor returned by IOCTL_STORAGE_QUERY_PROPERTY is read in several places: the storage IOCTL wrapper, the physical device, and the Windows operation manager. Each reads it its own way. They differ in how they bound the text fields and in how they decode a hexadecimal serial, so the same drive can report a different serial or model depending on the path used. I want one descriptor reading and one serial rule used everywhere. I also want OS errors in these logs written in one consistent "code and text" form.

Today `WinDevStorageIOCTL::getIdentity` copies the reply into a `StorageDeviceDescriptor` itself. It pulls the vendor, product, revision and serial strings with a local `replyText`, which returns empty for offset 0 or an offset at or past `kReply` and otherwise stops at the first NUL. It then builds the model as vendor followed by product. `descriptorSerial` checks the text with a local `isHexadecimal`. Hex text goes to `PhysicalDeviceImpl::decodeDescriptorSerial`. Other text loses its leading spaces and is kept only if `isPlausibleSerial` accepts it. The physical device has its own `descriptorText`, bounded by the returned size. The operation manager has yet another `descriptorText` and a separate `decodeDescriptorSerial`. That one drops an incomplete last group and never checks plausibility, while the physical-device version reads a trailing partial group pair by pair and clears a serial with more than one odd byte. So two decoders give different answers for the same input.

The cause is plain duplication. The fix I want is a single parser in the platform layer that takes the reply buffer and its size and yields vendor, model, revision and an already-decoded serial. This wrapper then only concatenates vendor and model and copies the rest. I am keeping `descriptorSerial` as a thin forwarder so existing callers still work. The physical device's `decodeDescriptorSerial` and `isPlausibleSerial` also become forwarders. I could instead make this file keep calling into `PhysicalDeviceImpl`, as it does now. But that leaves a device class as the owner of a wire-format rule and keeps the include of `PhysicalDeviceImpl.h` here. With the shared parser, that include and `<cctype>` can both go.

Some things change elsewhere. The physical device has to use the shared parser and should report why the descriptor failed, not just silently drop its paths. The operation manager has to use it in `chooseDeviceNumber`. That caller probably now gets the stricter serial rule, with partial groups read and implausible serials cleared. I accept that, because one rule is the point. The log lines built from `error` and `osErrorText(error)` move to a single formatting helper, including the one in `send`. One thing is left as it was: this wrapper still passes `kReply` as the size rather than the returned byte count. Whether to tighten that needs a look at what `send` reports back.

Tests should pin down several things. Descriptor fields at offset 0 or past the buffer come back empty. Text stops at NUL without reading past the end. The model is vendor then product. A hex serial is decoded with each four-digit group byte-swapped and leading spaces skipped. A trailing partial group is read in order. A decoded serial with more than one byte below 0x20 or at/above 0x80 is cleared. Non-hex text is returned with leading spaces removed.